When a document exported from a word processor (LibreOffice's "Preformatted Text", for example) holds code as a monospace paragraph whose lines are split by line breaks, the converter turns it into an ordinary paragraph. The code block's line structure and indentation are lost. Such paragraphs should come out as code blocks that keep every line and its indentation.

Right now WriteParagraph asks StyleMarks for the paragraph's CSS-derived marks. If there are any, it opens them, then writes the content through WriteInline inside a plain paragraph mark. A monospace style becomes inline monospace formatting on the whole paragraph, so a multi-line snippet turns into one styled paragraph and its breaks and leading spaces do not survive as a code block. WriteCode already exists for real code blocks. I want to route these paragraphs there rather than teach the inline path to keep whitespace.

The test is that the styled paragraph has marks.Mono > 0 and contains a BR somewhere inside it. The BR check has to be recursive, because the break is often nested in spans or font elements. A single-line monospace paragraph has no BR, so it stays inline monospace text, which I think is correct, since one line of code in a paragraph is more likely inline usage. I return before OpenStyleMarks is called, so no marks are left open. Tests should cover a monospace paragraph with nested BRs becoming a code block with its lines and indentation intact, and a monospace paragraph without BR staying a paragraph.